The batch CSV table of waters records only the computed state. It does not give the analysis's own charge balance before any adjustment, which component carried the balance, how much of that component ended up in the water, or any note that a water is outside the activity model's range. Failed waters lose the analysis balance altogether. Every row also carries every column, including all species, which makes wide tables hard to read. I want these balance and notes columns in the table. By default I want a compact set of columns, with every column still available through --all and a chosen set through --columns.

Today the fixed part of a CSV record is the FIXED_COLUMNS list, ending with the two charge-imbalance columns and "activity model". fixedCells fills it from the Results. When a water failed, there are no Results, so it returns only name, status, an empty loops cell, T and P. csvHeader concatenates the fixed names, the redox header, the species, the SI and the log_f names and writes them all. csvRow mirrors that. Nothing in the record knows about the charge balance requested for a table row, and nothing can drop a column.

The new information arrives through RecordHead rather than Results, because it belongs to the table run and not to the solver. It includes the optional analysis imbalance in eq/kgw and percent, the balancedOn component name ("" for none, "H+" for the pH) and the notes. So I add five fixed columns just before "activity model": analysis imbalance [eq/kgw] and [%], balanced on, balanced total [mol] and notes. I put "activity model" last so it stays at the end of the fixed block. The balanced total is not stored on the head. I look it up in r.components by matching the name to balancedOn and write its moles. If balancedOn is empty, or no component row has that name, the cell is blank. Whether a pH balance shows up as a component row named "H+" probably still needs a look. The optional values get a small helper that writes an empty cell when they are absent, so an unknown imbalance never prints as zero.

The analysis imbalance is the one value that is known even when the run fails, because it comes from the row itself. So the failed-water branch now sizes its cells to the full fixed width and sets positions 15 and 16, the two analysis imbalance columns counted from zero. Those indices are tied to the order of FIXED_COLUMNS, so any later reordering has to keep them in step. Padding to the full fixed width also changes the cell count of failed rows before the redox cells. That needs checking against how csvRow pads the remaining columns for a failed water.

For column choice, I considered filtering inside csvHeader and csvRow by name. Instead I keep them building the full lists and select by position at the end. RecordColumns gets a `selected` vector of indices into the full column list, and empty means every column. That keeps header and rows aligned by construction. An index beyond a row's length yields an empty cell instead of a fault. To let the batch options resolve names to positions, the full name list has to be public, so allColumnNames moves out of the anonymous namespace. Beside it I publish compactColumnPatterns, the default set as patterns such as "SI(*)", "log_f(*)" and "Eh(*) [V]". The matching itself lives with the option handling, not here.

Other writers need matching changes. The JSON record should carry the same head fields when they are present. The header declaration needs <optional> and <cstddef> for the new members. The batch code has to fill the head and the selection; the console program leaves them empty.

Tests should pin several things. Header and row have the same number of cells under a selection. An empty selection reproduces every column. A failed water keeps its analysis imbalance in the right two columns. Absent optionals and an empty balancedOn give blank cells. The balanced total matches the named component's moles. The compact patterns pick the SI and log_f columns, and the redox columns only when some water has them.